The source files have drifted from the project's house formatting. Include blocks are out of order: standard headers are not sorted, and project headers are interleaved or placed ahead of the system ones. Many switch statements put the case label, the assignment and the return on a single line. Some long signatures wrap even though they fit within the line limit, and a few tables are aligned by hand. A formatter run over these files produces noise, which makes real changes harder to review. The files should match what the formatter emits, and behaviour should stay exactly as it is.

In the runway CSV loader, `<optional>` sits ahead of `<filesystem>` in the standard include block. In the project block, `base/number_text.h` and `runways/runway_geometry.h` are wedged between the other `base/` headers instead of sorted. `LoadFailure` squeezes each case label and its return onto one line. `FinishRunwayCsv` wraps its parameter list although it fits on one line, and the `kColumnNames` initializer uses hand-tuned column widths. The other loaders have the same shapes: the flight file reader, the audio manifest, the RAAS rules and the settings store. `ReadFileBytes` also wraps its signature needlessly, and the takeoff trace `FormatLine` call splits its arguments in odd places.

I will apply the formatter's output as-is rather than tidying by hand. Hand edits would drift again, and the aim is that a later formatter run makes no changes. The important point is that reordering includes must not change what compiles. Every header listed here is still included, only in a different order, and the project headers appear to be self-contained, so moving `runways/runway_geometry.h` to the end of the block should be harmless. That is still worth confirming with a build. In switch statements, each case keeps its exact message text and return value, and in the RAAS rules file the comment about non-regular files stays attached to its case. One formatter result in the rules file is awkward: the two X-macro expansions in `kThresholdKeys` are joined onto one line and the following `std::pair` is indented oddly. It is ugly but semantically identical, so I will leave it as the formatter produces it rather than add exclusion markers.

No new test is needed. The existing loader tests should pass unchanged, and they pin down the error strings, such as "Runway database is too large: " followed by the path. A clean build plus a formatter check that reports no differences should confirm the result.